The result list exposes its rows as a plain public vector. Any code can read, resize or overwrite rows directly, so nothing guards the list's own rules, such as keeping row numbers in order or keeping cached state in step. We want the list to hide its storage. Readers should still iterate over it, index it and ask its size. Changes should go only through a deliberate editing path. The grouping tests, which walk rows, check numbering and collect marks and paths, must keep working and asserting the same things once the storage is private.

Today the grouping tests reach into `list.rows`. `Marks` loops over `list.rows` to collect `MarkText` for each row. `MarksGroupsFromTheTop` indexes `list.rows[r]` to check that `number` equals `r + 1` and that rows in a group have a digest. `EqualDigestsKeepTheReverseOfTheirOrder` gathers paths from `list.rows`. `ReadingOrderBigFilesFirstThenByInode` builds candidates from `list.rows[r].id`. None of these tests write a row. They only read, so they have no reason to depend on the vector being public.

The companion files show how `ResultList` is taking shape. It can be iterated directly, it has `Size()` and a read-only `operator[]`, and writes go through a `ResultList::Editor`, as the sort tests now do. For this file I only need the read side. Range-for over `list`, `list.Size()` in place of `rows.size()`, and `list[r]` in place of `rows[r]`. I could hand the tests an accessor that returns the whole vector by const reference. That would tie them to the storage again and weaken the point of hiding it, so I stay with the narrow read interface.

The edge cases are the loops' bounds and their types. `r` stays a `std::size_t` from zero up to, but not including, `Size()`. The comparison with `r + 1` keeps its meaning as long as `Size()` returns a size type, which is probably so but still needs a check in the header. The iteration order has to match the old vector order, because the path test asserts an exact sequence. Other callers of `.rows`, in production code as well as in other tests, still need a sweep. The tests should go on pinning down the same facts: mark texts, renumbering from 1, digests on group members, the reversed order of equal digests, and the reading order 3, 2, 1, 0.